When the primes file holds more lines than the count says, loading adopts the extra lines that continue the list correctly. At the first line that does not match, it quietly cuts the file there. That is right after a crash mid-write, but it also throws away anything else: a hand edit, a wrong number or trailing junk all disappear without a word. The file should be cut only when its tail looks like what an interrupted write leaves. Otherwise loading should stop with an error that names the line, the expected prime and what was actually found.

Right now `adopt_surplus` reads entries past the counted primes and compares each one against the next prime from `search_primes`, using `entry_is`. That check wants a complete line with exactly that value. At the first mismatch, `cut_here` sets `keep_size` and `cut_line` to that entry's offset and line, so everything from there on is dropped. The same happens to any entry after the search runs out of range at 4294967291, and to a first entry that is not 2 when nothing was counted. Every mismatch is treated as crash debris, so a real fault in the file is silently erased.

A torn write has a narrow shape. It is the start of the line that was being written, then possibly zero-filled blocks the system never got to write. So at the mismatching entry I hand the rest of the file to `is_cut_short_tail`, together with the prime that was expected there, and truncate only if it agrees. Otherwise I build a `primes_file_error` on `entry.line`. That message says either which prime was expected or that nothing may follow 4294967291, plus the quoted text found. I prefer this to judging the single entry by `entry.complete`, which the code might suggest. A crash can leave zero bytes spanning what the reader sees as further entries, and only a scan to the end of the file settles it. It also gives one check for all three places, using 2, the differing prime, or 0 for "none left".

Edge cases need care. The lambda passed to `search_primes` now only records `differs_from` and stops; the judging happens afterwards. If a read fails inside the search, I return that status before judging anything. The tail checker itself can fail to read, and that error must win over both cutting and the fault message. `cut_line` is no longer needed. The caller should probably call `adopt_surplus` unconditionally and take `keep_size` from it alone. Its message for an empty list then no longer points at a cut line but at line 1. The pending line-end bookkeeping from the import probably goes away as well.

Tests should pin down several cases. A surplus line followed by a partial next prime, optionally with a trailing carriage return and zero bytes, is cut at that entry's offset. A wrong number or junk gives an error with the right line and expected prime, and leaves `keep_size` at its previous value. After 4294967291, zero bytes alone are cut but any other byte is an error. A file starting with something other than 2 is judged against 2. A read failure is reported as such.